Local file access assumes every path is Shift_JIS text and converts it to UTF-8 before each system call. On a UTF-8 system, files and directories whose names have no Shift_JIS form cannot be opened, created, checked or listed, and some names do not survive the round trip at all. Local paths should be taken as the file system's own bytes and passed through unchanged, so that any file the system can name is usable. Listings from servers running a Japanese UTF-8 locale should also parse like the Shift_JIS, EUC and JIS ones already do.

Today `TLocalFile::OpenWith` takes a `sjisPath`, hands it to `ToSystemPath`, and returns nullptr with `errno` as the error when that conversion fails. `ToSystemPath` rejects an embedded NUL with EINVAL and otherwise runs `SjisToSystem`, failing with EILSEQ when there is no UTF-8 form. After opening, `OpenWith` builds the `TLocalFile` from the descriptor and the caller's string. `Create`, `CreateNew` and `Open` differ only in the open flags and the truncate argument they forward. In the other direction, `ListDirectory` turns each entry name back through `FromSystemName`, which drops any name whose Shift_JIS form does not convert back to the same bytes.

This is the real cause. Treating Shift_JIS as the local encoding makes the file system's own names second-class. I could widen the conversion tables or relax the round-trip check, but any mapping still loses some names. The simpler fix is to let `ToSystemPath` copy the path as it is, keep only the NUL check, and remove `FromSystemName`. With no conversion left, the parameter name `sjisPath` would be misleading in this file, in its header, and in the directory and stat helpers, so I rename it to `localPath` everywhere. The logic of `OpenWith` stays the same. The string stored in `path_` is now the same bytes the system call sees.

Some edges need care. A NUL inside the path must still give EINVAL. EILSEQ can no longer come from `ToSystemPath`, yet the class comment still mentions it, so that comment needs a look. Callers that build local paths from Shift_JIS text, such as remote names turned into download targets, probably now need their own conversion step, and I still have to check them. Because `ListDirectory` no longer filters, it will return names it used to skip. On the listing side, I add UTF-8 date words and UTF-8 forms of the total and grand-total words. The date-word search loop should then run over the table's size rather than a fixed 3.

Tests should cover these cases: opening and creating a file whose UTF-8 name has no Shift_JIS form succeeds; a path with a NUL fails with EINVAL; `CheckKind` still refuses directories and pipes. They should also check that a UTF-8 `ls -l` listing yields correct dates and that its total line is recognised as a header.